A read of transcript bytes grows its buffer by copying into a bigger one, so memory can briefly reach about twice the line limit plus a slice. A read should hold at most one over-long line's worth plus one slice, and tests should enforce that tighter bound.

Today `fold_range` starts with no buffer and, whenever `held + want` passes `capacity`, allocates a larger one, either half again as big or just enough, capped at `max_line_bytes + slice_bytes`. It copies the held bytes across and records the new capacity in `peak_buffer`. During that copy the old and new buffers both exist, and the recorded peak is the allocated size rather than the bytes actually held. That is why the skipped-line test only checks `2 * (kLimit + kSlice)`.

My plan is to return early when `size <= entry.byte_offset`. Otherwise I allocate once, with `make_unique_for_overwrite`, at the smaller of the remaining bytes and `most_held`. Pages are only taken when they are written, so an oversized allocation costs nothing until it is used, and no copy ever happens. `peak_buffer` should then record `held + want` before each read, meaning the most bytes held at once. I need to update the accessor comment and the function comment to match. The test should pin the peak at `kLimit + kSlice` or less, while bytes read still equal the file size.